The screenshot tour covers six scenes, but the desk now gets a "Despertadores não dados" box at start-up. That box lists wake-up calls that fell due while the program was closed, and the tour has no picture of it. Anyone reviewing or documenting the program cannot see how it looks with real entries. The tour should show the box listing several such calls.

Run builds each scene the same way. It opens a VirtualDesk, wraps it in a Tour, starts the program over some calls data, waits for a window title and takes a shot. The last scene so far is the start-up error one. For the new scene I need a calls file whose rows are already overdue when the program starts. The program probably judges "missed" against its own start moment, so fixed dates would go stale. I therefore take each time as minutes before now: 180, 95 and 12. Computing a QDateTime and reading both the date and the hour from it means a tour run just after midnight still gets the earlier day right.

I add the rows after TRESMON_CALLS_HEAD, each with DesStatus="0" and DesHora in the file's "HH:mm:00000" form. One row has a plate and one has an observation, so the box shows some variety. The observation holds a raw Latin-1 byte. I append it as bytes, outside the QString formatting, so it reaches the file unchanged. As in the error scene, a failed wait skips the shot but still stops the tour. Whether the box's text and the call status in the file are right is the job of the functional tests. Here it is enough that the box appears and is captured.